Saving a lesson misses some changes made by other programs, and it breaks certain links. If another program writes a copy of the same size over the lesson within the same clock tick, on a file system that keeps only whole seconds, the file keeps its inode, size and time. The editor then thinks nothing changed and overwrites the other program's work without asking.

Links cause a second problem. A lesson opened through a symbolic link whose target has since gone, or a "save as" onto such a link, replaces the link with a plain file. Instead, the lesson should be written where the link points, and the link should stay.

Today a window remembers the lesson it last read or wrote as an identity built from the stat result. That identity is the device, the inode, the size and the modification time in nanoseconds. A later save compares the file on disk against it. The trouble is a file system with whole-second timestamps. There, a same-size rewrite in place within the same second, or one whose times are restored afterwards, leaves all four fields equal, so the save goes ahead unasked. The identity is also taken before the file is read. The remembered version is therefore not tied to the bytes the window actually holds.

I want the remembered version to be based on content. Comparing whole files byte for byte would work, but it costs as much memory as the lesson. A fast digest of the bytes costs little beside writing the file, and the stat fields can stay as a cheap first check. When opening, the version should come from the very bytes copied into the working copy, so anything written afterwards counts as a change. The "changed meanwhile" dialog then has to appear on a save after such a copy. The file must keep the other program's bytes when the author does not confirm.

For links, the present ResolvedTarget follows a link only when its target exists. A dangling link therefore becomes the path that gets replaced, and the link is lost. I will follow links myself with lstat and readlink. A relative target is resolved against the link's folder, and an absolute one is taken as it is. The loop stops with ELOOP after as many links as the system follows, so a cycle cannot hang the save. The final path may not exist, and then the lesson is created there.

The tests should pin down several things. First, a same-size copy written with the original atime and mtime restored through utimensat makes Save return false. It must also raise a third dialog and leave the copy intact. Second, saving through a link whose file was renamed away recreates the file at the link's target and keeps the link. Third, a "save as" onto a dangling link writes the missing file and shows no error, only the save dialog. The test file probably needs includes for stat and utimensat.